The rule editor measures a new rule's name the same way whatever database the library runs on, but the key column holds 64 places that SQL Server counts in UTF-16 units (an emoji takes two) and Oracle counts in characters. Names with emoji can therefore be wrongly accepted or wrongly refused for one engine or the other. I want each name judged by the connected library's engine, and saved whole when it fits. When a name is refused, the message should state the limit in characters the user can count, and explain why emoji count double on SQL Server.

Today the rule-name check is probably a plain length test against kMaxRuleNameLength (64) on the QString. That is a UTF-16 unit count, so it matches SQL Server. On Oracle it refuses names that would fit: 64 emoji is 128 units but only 64 characters. Its refusal message is probably worded in characters, which misleads a SQL Server user. They see 33 emoji refused as "longer than 64 characters" when they typed 33. The workspace prompt and the rules importer have the same gap. All of them need the column's counting unit, taken from the library's engine, to go into the check and the message. NewRuleNameRefusal and RenameRefusal would gain a units argument such as dm::ColumnUnits::Utf16.

I could pick one unit and use it everywhere. That would either let an Oracle user be refused for no reason or let SQL Server truncate or reject the key on save. Measuring per engine is what the column really does. The editor works with one connected library, so its units come from that library's engine. The workspace command spans several libraries, so its rule differs. That part is handled elsewhere.

In this editor test I want to check the boundaries on both engines, using kLibA for SQL Server and kLibB for Oracle. On SQL Server, 32 emoji are saved and 33 are refused with "The rule name … is longer than 64 places: its 33 characters take 66, as a character beyond the first plane (such as an emoji) takes two". On Oracle, 64 emoji are saved and 65 are refused with the simpler "longer than 64 characters". For each case I connect the library, call RetrieveRules, build a fresh AmbrellisConfiguration and call Form_Load. That way each case is measured against the engine just connected. The test also needs RuleLoader.h.

For the accepted cases, seeing no refusal box is not enough. I go through to ButtonOK_Click with MailAvailable set and check that the last box holds no "Error". Then I query TREL_SETTINGS and expect exactly one row under RULE_VALUES whose SUB_KEY equals the full name, so a name that passes the check is also stored unshortened. For refusals I assert the exact box text.